When the archive file is missing and another program creates that name at the same moment, the archive opens whatever now sits there without checking it. A device such as /dev/null or a pipe can then be taken for an archive, which would silently swallow saved cards or hang the program. Only a regular file should ever be used, however the file was reached. Also, if opening is refused after the file was already opened, the open file should not be left behind.

The constructor of YearArchive looks at the path with stat first. If something is there, it calls requireRegularFile, opens it non-blocking, then checks the opened descriptor again with fstat and requireRegularFile. If nothing is there, it creates the file with O_CREAT | O_EXCL. On EEXIST it falls back to a plain non-blocking open, and that descriptor is never checked. So the race the fallback exists for is the one path where a FIFO or device that appeared under the name is accepted. A second gap is that when the post-open check fails, fail or requireRegularFile probably throws while m_fd is still open. A constructor that throws never runs the destructor, so that descriptor would leak.

Rather than copy the fstat check into the else branch, I will make both branches only obtain m_fd. After the branches, one fstat on the descriptor will confirm S_ISREG. A freshly created O_EXCL file passes trivially, and the check costs nothing there. If the check fails, I will close the descriptor and reset m_fd to -1 with std::exchange, which needs <utility>, before raising the error through requireRegularFile. When fstat itself fails, the zeroed stat struct has no regular-file mode, so requireRegularFile should still reject it. I need to confirm that its message makes sense in that case. The comments also move so that the reason for regular files only and non-blocking opens sits at the top of the constructor.

A test should create a FIFO at the path and construct the archive. It must throw promptly, not block. Ideally a test also covers the EEXIST fallback by placing a FIFO there in time, and checks that no descriptor stays open after the failure.